The fast fixed-point formatting path is slower than it needs to be on x87 targets. Turning the scaled value into an integer there truncates, and on that hardware a truncating long double to integer conversion makes the compiler switch the FPU rounding mode and switch it back on every call. That cost lands on the hottest formatting path. I want the same output as before, matching printf's rounding and still deferring to the slow path near a half, but without any rounding-mode switch in that path.

Right now FormatFixed multiplies the absolute value by a power of ten and does a static_cast to std::int64_t, which truncates. It takes the fraction that is left, gives up (returns 0) when that fraction is within 1e-3 of 0.5, and otherwise adds one if the fraction is above a half. On x87 that cast is the cost, because it needs the rounding mode changed around it.

I would rather round with arithmetic the FPU already does in its default round-to-nearest mode. I add 1.5 × 2^63 to the scaled value. For 0 ≤ x < 2^62 the sum stays in [2^63, 2^64), where one ulp is 1, so the addition itself rounds x to a whole number. Because the 80-bit format stores the integer bit explicitly, the low 64 bits of the sum are exactly that whole number plus 1.5 × 2^63. I copy them out with memcpy and subtract the constant to get n, and subtracting the shift from the sum gives the rounded value as a long double. The existing comment bounds scaled below 2^50, well inside 2^62.

The half-way test becomes the distance between scaled and nearest compared with 0.5, so ties still fall back. This leans on the 64-digit long double, which a static_assert pins (so I need <limits>), and on little-endian layout and the default rounding mode. I also still need to check that the digit-writing code further down works with n now being std::uint64_t. Tests should compare output against printf for decimals 0 through 3, for values just either side of a half, and for large values near the 2^50 bound.